When a screen view is tracked with a screen name or screen class that is present but is not a usable string, such as a number or an empty string, the reporter's behaviour is not pinned down. Such a screen view should be refused, with a distinct message for a bad name and another for a bad class. No view should be reported and the current screen parameters should stay as they were. Well-formed string values must still be reported. This matters because malformed screen data must not replace the tracked screen without a word.

The reporter's trackScreenWithParameters takes a parameter map in which screen_name and screen_class may hold values of either the platform::Value or the APMValue kind. I still need to check what the validation does today with a numeric name, a floating-point class or an empty string. It may coerce them, report them, or reject them without a specific message. Whatever it does, no test fixes the rule, so a regression would go unnoticed.

I want a single table-driven test. It starts by showing a named controller so there is a current screen, then clears the recorded views. For each case it opens a scoped monitor, notes the number of views and the current screenParameters, tracks the parameters and runs the runtime until idle. A refused case must log its code exactly once, 31027 for the name and 31028 for the class. The view count and screenParameters must stay the same. The accepted case, with a string name and a string class, must add exactly one view and log neither code.

The cases cover both value wrappers, because an integer from the library side and one from the platform side could take different paths. A case with a valid name and a numeric class checks that the class is validated even when the name passes, and that it gets its own message. An empty class given without a name checks that emptiness counts as invalid for the class as well. If the reporter does not yet behave this way, its validation needs to change so that these paths stop before anything is reported. The message for each field must be emitted once, not once per check.